Downloading station data for many selected wells is slow, because each well's block is committed to the cache file on its own and each commit waits for the disk. All the wells fetched in one selected download should reach the cache in a single commit.

Today downloadSelected collects the ids of the selected wells and fetches each one in a loop. Each fetch probably ends up in dataRetriever::writeBlock, which deletes the old row and puts the new one. Without an open transaction, every one of those writes is its own commit to the cache file. With many wells, the disk waits add up. I'm putting the same batching into writeBlock and into the other multi-station loops, so this file only needs to join in. I'll open a CacheWriteBatch on g_AppData->m_Cache just before the fetch loop. I guard it with a null check, because g_AppData may be absent and the batch accepts a null store.

The scope matters. The batch has to live for the whole loop, so all blocks commit together when the function returns. It also relies on nested batches doing nothing, so writeBlock's own inner batch doesn't commit early. The store tests cover that nesting, the read-your-own-writes behaviour, and the close-after-use restore. The per-well progress and fetch logic stay as they are.